When the run folder's own name exists but is not a directory, calling it a folder someone else owns is right. When open fails with ENOTDIR because an earlier component of the path is not a directory, the folder is also reported as not ours, which hides the real error. That case should be a failure that keeps its error. The comment on RemoveRunFolder is also garbled and should say plainly what the function does.

OwnFolder opens the path with O_DIRECTORY and O_NOFOLLOW. Today it maps ENOENT to kMissing, maps both ELOOP and ENOTDIR to kNotOwn, and maps everything else to kFailed. ELOOP means the final name is a symlink or too many symlinks were met resolving the path, and kNotOwn fits the first of these. ENOTDIR is ambiguous: the final name may be a file, or some parent along the path may not be a directory. Only the first case means something sits in our place. To tell them apart I lstat the path itself when open reports ENOTDIR. If lstat succeeds, the name exists and is not a directory, so I return kNotOwn. If lstat fails, a parent is at fault, and the result is kFailed with open's ENOTDIR still in *error. The errno test has to run before lstat so the call cannot clobber it, and the later ENOENT check reads *error, not errno, for the same reason.

A test should pin down each case: a symlink gives kNotOwn, a regular file at the name gives kNotOwn, a path under a regular file gives kFailed with error ENOTDIR, and a missing name gives kMissing. The RemoveRunFolder comment only needs rewording to say the caller holds the lock and that the lock file goes last, after the records.